The pawn-promotion chooser should look and behave differently. It is now a row of tool buttons in the order queen, rook, bishop, knight. It should be a fixed-size dialog of four clickable panels: rook, knight, bishop, queen. Its title should be in the player's language ("Choose" or "Выберите"). Only a click on a piece should end it: Escape and closing the window must not. Players then get a clear, consistent way to pick their piece.

Today PromotionChooser builds tool buttons named Piece2 through Piece5 and sets the result when one is clicked. It overrides reject() so Escape and the close button do nothing, and it overrides keyPressEvent. I want four plain panel widgets named F1 to F4, holding rook, knight, bishop and queen, with chess codes 2, 3, 4 and 5, plus 6 for black. Each panel reports its piece through one shared way of setting the choice and accepting the dialog. Chosen() stays 0 until then. I prefer panels to restyled buttons because the layout and fixed size (160 by 175) are easier to control with our own painting. A closeEvent override ignores the close while nothing is chosen, so a programmatic close() cannot end the dialog without relying on what QDialog does with the no-op reject. The title comes from the russian flag.

The unit test has to pin down several things. It should check the title and size. It should send Escape and close() and confirm the dialog is still modal. Then a mouse click on F1 should return 8 for a black rook. F2, F3 and F4 on a white, Russian chooser should give 3, 4 and 5 and show the Russian title. The games-against-chatd test also clicks tool buttons, so it must switch to clicking F2 for the knight and can drop its QToolButton include.